After a GEDCOM import, a placed share does not record the separator that the import put before its piece of the notes or sources text. Later work on those texts, such as renaming references, then relies on incomplete marks. Each placed share should state that separator once the texts are final.

In FinishReadShares, a Missing share is marked as having no share. Beyond that, only a top-level Placed share gets a further check: when its piece of the notes or sources differs from the line's value but is the same reference, it is also marked as having no share. Every other placed share keeps what ReadShare gave it. That probably does not include the separator before the piece, because the import only fixes the texts and the separators between pieces at the end. I see no better place to record this than here. At this point the field is final and start and end have already been read.

So I handle every Placed share, not just the top ones. The top-only reference check moves inside. In every other case I ask SeparatorBefore(field, start), and if it is not None I call PlaceShare with the same bounds and that separator. A piece with no separator before it, likely one at position 0, keeps its current share. When end lies beyond the field the piece is empty, so the reference check fails and only the separator step can run. A test should check that further pointers' shares follow a later rename of the text.